Loading a model from a path can behave badly or report the wrong reason. A directory, pipe or device given as the file is not refused clearly, any size is accepted, and a failed OBJ read can report a stale system error. Dump and OBJ loading, including material libraries, should give the same clear reasons and cap file size.

Today `model_load_dump` and the OBJ file's `read_text_file` each open the file, find its length with fseek and ftell, and fread that many bytes. Neither checks what kind of file it has. On a directory or pipe, ftell gives nothing useful, and a very large file is simply allocated. `read_text_file` returns nullptr without a reason. `model_load_obj` then reports `strerror(errno)`, which is wrong when the failure was a short read or a failed malloc. I want one reader in the shared file. It opens with fopen, so the "cannot open" reason stays exact. It runs fstat on the open descriptor rather than on the path, refuses anything that is not S_ISREG, and refuses sizes over `256L << 20`. It then allocates n+1 bytes, NUL-terminates them and sets `*length` only on success. An empty file still works, since malloc(1) and a zero-byte fread match n.

The dump loader becomes a call plus a cast to uint8_t, and on failure it leaves the model untouched. Both OBJ reads and the material library lookup switch over. `model_load_obj` must copy `model_last_error()` into a std::string before prefixing the path, because `model_set_error` rewrites the buffer it reads from. Tests should pin the "not a regular file" reason for a directory, "cannot open:" for a missing path, an empty file loading with length 0, and the path prefix on OBJ errors.